The transaction engine's wire timings are scattered as separate file-local constants across its source files, so each file keeps its own copy of whatever it needs. I want one shared set of timing values that every part of the engine uses, so a timing is tuned once, in one place.

Right now the engine's timings are unnamed-namespace constants in two source files built with chrono literals. One file holds the answer timeout, the end tick, the refusal tick and the continue pause. The other holds the format-change close and open delays and the probe pause. That second file also calls EndFailed with bare 1ms and 10ms, which are the same values as the end tick and the refusal tick in the first file. These copies can drift apart without anyone noticing.

Both files already include the State header, so I'll move all of these into State as static constexpr std::chrono::milliseconds members. Inside State's member functions, the unqualified names then resolve to the members. Cancel is a TransactionEngine member, not a State member, so it needs State::kEndTick. After that the using-directives for chrono literals go away. A test should check that the cancel, handshake-failure and refusal paths still end after the same delays as before.